The render command of the command-line tool has three gaps. It opens whatever input path it is given, so a FIFO or device can leave it waiting forever. It decodes file names as UTF-8 rather than as the filesystem gives them. It exits 0 even when bound images in the drawing could not be extracted. It should reject unreadable inputs up front, handle non-UTF-8 names, and report left-out images through its exit code, as the other commands do.

Today RunRender turns both paths into u16strings with FromUtf8 and hands them straight to RenderWithApplication. That function opens the drawing, renders it, and then reports an incomplete read or cut block cycles. Nothing checks beforehand whether the input is a regular readable file, so a FIFO or a device can block the open. Images that failed to extract are never mentioned. The other commands (convert, stats, the thumbnailer) are moving to CheckInput before anything opens a file and to FromFsPath for names. I'll do the same here. CheckInput runs after usage validation, so a bad command line still gives exit 2 rather than 1.

For images, I take ImageErrors(inName, OpenedImages(opener)) once the output is written. I compute it before the early return for an incomplete read, so its messages print even when that return fires. That return still yields 1 on its own. On the normal path I OR the result into the BlockCutErrors result, since both are 0 or 1. OpenedImages is probably an existing helper. I should check that it reports the images from this open. Tests should pin down three things: a FIFO input exits 1 without hanging, a non-UTF-8 input name renders, and a drawing with an unextractable image still writes OUT but exits 1.